The same two helpers are pasted into several places. One shortens long user input when it is quoted in an error. The other looks up a message and falls back to the English words when no language file supplies the key. The device configuration form, the service panel, the report and the certificate each carry their own copy. These copies can drift apart, so one box might cut a text at a different length or word a missing translation differently. One shared behaviour is wanted, so every error and document reads the same.

Today this form defines `quoted`, which keeps a text of up to 40 characters whole and otherwise cuts it to the first 40 plus "...". It also defines `messageText`, which asks `TTranslator::instance().message` for the key and returns the English literal when the result is empty. `notANumber`, `notAnInteger` and `outOfRange` build on both. The service panel has identical copies. The report and certificate code each define their own functor that does the same lookup. I want one shared excerpt function in its own config header, and one fallback-text class beside the translator, so the 40-character rule and the fallback live in a single place.

Here I keep `messageText` as a thin wrapper over `TFallbackTexts(TTranslator::instance())`, so its callers stay untouched. The report and certificate types become aliases of the shared class instead of being renamed at every use. The fallback now goes through `translator.messageOr`. That method still needs a look to confirm that an empty translation still yields the English text, as the old empty check did. I also need to confirm that `excerpt` keeps the exact 40-character bound and the "..." suffix. A test should pin that a 40-character text passes through whole and a 41-character one is cut with "...". It should also pin that a missing or empty key returns the English message.